The server list model does its own reading and writing of servers.dat today. It knows the layout of the Protocols section and the per-network protocol and bookmark keys, fixes up missing or unknown values while loading, and keeps its tree and the file in step by hand on every edit. That mixes file-format rules into the Qt model and makes both hard to test or change. The model should only present and edit the list. The on-disk format, with its corrections and saves, should live behind its own interface, and behaviour should stay the same.

Right now ServerListModel holds a ServersFile directly. In load() it sets the path and, if loading fails, seeds Opennap=1 into the Protocols section. It reads each protocol's check mark, where a non-numeric value or a non-zero value counts as checked. It maps every other section to a group through its protocol key, rewriting unknown protocols to the default, and adds a bookmark of 0 where one is missing. The private helpers writeBookmark, writeProtocol, otherServerHasHost and lastServerWithHost keep the file matching the tree after edits, and the constants ProtocolsSection, ProtocolKey and BookmarkKey spread those key names through the model's source. None of these rules is really the model's business.

I mean to move all of it behind a ServerListStore member. The store returns Contents, meaning the protocols with their check marks plus the networks. The model turns that into rows with buildTree, using groupNamed and appendNode. Edits describe a network through storedNetwork, which lists its servers as the rows hold them and can leave out one row for removals. The store decides the keys, the bookmark position and the host deduplication. file() still hands out the ServersFile, now taken from the store, so callers that read it keep working. resetToEmpty becomes a buildTree call with a single checked default group, which matches the Opennap=1 that the first save writes. I prefer this to adding more helpers inside the model, because those would keep the format rules tied to row bookkeeping.

The .cpp has to drop the old helpers and the section constants, and every save path has to go through the store. Tests should check that load still corrects unknown protocols and missing bookmarks, and that load still returns false only when saving those corrections fails. They should check that a missing file gives the single checked group, and that a removal leaves the file exactly as before minus that server. A failed save should still emit saveFailed() and leave the old file untouched.